The panel lighting code picks its night tint by testing paneltype against the bare numbers 1 and 2. A reader cannot tell which number means dial gauges and which means the glass display. The two checks should read by panel kind, and the lighting must not change.

In set_brightness, once the electrical system is up, the panel colour ins.lite_rgb gets a reddish floor. With paneltype 1 and brightness under 0.5, red is raised to at least 0.6 and green and blue to at least 0.2. With paneltype 2 and brightness under 0.6, the floors are 0.7 and 0.35. The only problem is that 1 and 2 are unexplained. The shared aircraft header is getting named choices, panel_dials = 1 and panel_glass = 2, so I compare against those names. I keep the comparison to the plain int field rather than changing paneltype's type, because planestruct has a static_assert fixing it as the aircraft file's image.

The values are the same, so behaviour does not change, including for planes that fail plane_within_bounds or have neither panel. The same renaming goes into the failure gates, the bounds check, the HSI and the cockpit composition. A test should pin down the tinted rgb for each panel type at a low brightness, and that it matches what it gives today.